Two outputs of the chain tools need improving. The DOT graph from `chain --format dot` stops at the last radioactive members. It never shows the stable nuclide the chain ends in, and its branch labels give bare fractions with no decay mode. The `plot` time axis is always in seconds, so a range running out to years gets labels up to around 10^13 s. The graph should show the stable end product and the decay mode next to each fraction. The plot's time axis should use the unit of the range asked for, and `--time-unit` should override that choice.

Today the chain-command test expects the Pb-212 DOT graph to have exactly 3 edges and to contain the plain strings "0.6406" and "0.3594". The graph is therefore only the four radioactive members with bare fractions. Pb-208, where both branches end, never appears. The test also expects the default plot to say "Time (s)", with its lowest row of power-of-ten labels running from 0 up to 12 or 13. A reader has to convert 10^13 s to years in their head.

For the graph, I want a node for the stable end product, and edges that reach it from each member that decays into it. For Pb-212 that is Po-212 and Tl-208, so the edge count goes from 3 to 5. Each edge label should be the mode followed by the fraction, so the Bi-212 branches read "B- 6.406E-01" and "A 3.594E-01". The ChainDot code already builds the label from branch.mode when the mode is non-empty, and from FractionText. It also handles to_stable targets through NodeId. The test should pin the visible result: the node "s1" labelled "Pb-208\nstable", the edges "m3 -> s1" and "m4 -> s1", and the graph title "Decay chain of Pb-212 at 100 y" followed by a line break. GraphTime falls back to "100 y" when no time is asked for. Checking the node ids is a little brittle, but those ids are the only way to tell that the edges really land on the stable node.

For the plot, the axis unit should follow the ends of the requested range. If the range ends in years, the axis is in years. If both ends are in one unit, the axis is in that unit. `--time-unit` overrides both rules. I prefer this to always using the largest sensible unit. Someone who asks for 1 d to 1e4 d wants days on the axis, not 27 years, and the explicit option covers the cases the rule gets wrong. I still need to check what happens when the ends are in different units and neither is years.

Because of this, the old single check on the default plot no longer holds. That plot spans 1 s to 1e6 y, so it becomes a years axis. I'm removing its "Time (s)" and lowest-power assertions and replacing them with a table of ranges. Each run writes axis.svg and reads back the title and the powers on the lowest row of labels. I'm moving the lowest-row logic into a lambda so each case can reuse it. The cases are: seconds to years, which gives "Time (y)" and powers from about -7 up to 6, since 1 s is 3.2e-8 y; seconds to seconds, 0 to 6; days to days, 0 to 4; and seconds to years with `--time-unit s`, 0 to 13.

The labels may fall on every decade or only on every other one. So each bound is a one-decade window. The smallest power must lie between first and first+1, and the largest between last-1 and last. A SCOPED_TRACE around each case says which one failed.

Other work lands alongside this, such as the default number of activity decades and member markers and dashes, but this test file doesn't depend on it. The existing plot checks stay as they are: legend entries with half-lives, the title, and the "100 y" mark. I should confirm that `--time-unit` is registered in the plot command's options and rejects unknown units, and that the axis title text is exactly "Time (" followed by the unit symbol and ")".